The time strip's choice of which units to show, and which of them first gets titled labels, works only over the strip's own unit objects and reads label widths from the strip's measure. The browser's date ruler has units of its own over the same calendar and needs the same choice. Today it would have to copy the logic or bend its units into the strip's type. The choice should be usable over any units, with the ruler supplying its own length, minimum span and text fit, and the strip should behave as before.

Today chooseDisplayedUnits walks the units in order and skips any whose name an earlier shown unit already covers. It computes a span of typicalEventRelativeLength times largestRelevantStepUpCycle times (width − 1), drops the unit if that span is below kEcartMin, and shows it if the span is at least the measured width of its typical title. The first unit shown this way becomes firstTitledUnit. Everything it reads is on ZEVTlineUnit pointers, and the fit test is the strip's measure. So the coupling is in what it reads, not in the algorithm.

I'll lift the algorithm into chooseUnits. It takes plain traits: name, included names, relative length, largest relevant cycle, typical title and step-up cycles. It also takes rules: length, minSpan, a fits predicate and an extent function. It answers indices, an optional first-titled index, the cycles and the enlarge factor. I'd rather not make the ruler's units subclass ZEVTlineUnit, because that drags in the strip's whole unit interface. A template over the unit type would put the body in the header. Returning indices keeps the adapter trivial: chooseDisplayedUnits builds the traits, fills the rules from width − 1, kEcartMin and measure, and maps indices back to pointers.

One edge case: a largestRelevantStepUpCycle of zero or less would make the span zero or negative, so I treat it as 1. That matters now that callers hand in raw traits. The header needs QStringList and optional. Tests should pin down that the strip's choice is unchanged: the same displayed units, firstTitled, cyclePrinted, cycleDisplayed and enlargeFactor. They should also run chooseUnits directly with a custom fits, and with a cycle of zero.